The ORDER BY text and the full SELECT statement for a list are assembled in several places: the list filter, the note service and the query table model. Each has its own slightly different helper. I want one shared way to render a list's ordering and its statement, so that every list reads the same rows in the same order. That way the table model, printing and row iteration cannot drift apart.

Today ListFilter keeps a file-local orderText helper. It joins each ListOrderTerm's expression, an optional " COLLATE " clause and an optional " DESC" with commas. forEachRow builds its own "SELECT … FROM … WHERE … ORDER BY …" string from the fields of listQuery(), and printSql uses orderText too. The query table model has its own near-identical orderSql. The note service formats its order as a raw string with the collation baked into the column name. Three copies of the same rendering is the problem. The cleaner fix is for the ListQuery value to render itself, rather than giving forEachRow and the model each their own string template. The order-term rendering then becomes a shared orderSql that the model's copy and the note service can also call.

In this file I drop orderText and have forEachRow prepare lq.statement(). printSql still needs its own text, because it selects print columns and binds the book name first. It keeps its template but calls the shared orderSql. Where statement() and orderSql live, and whether they match the old output exactly, still needs a look: spacing, COLLATE placement and DESC. Tests should check that forEachRow returns rows in the same order as the model for mixed NULL, numeric and text keys, and that printSql's ORDER BY text is unchanged.